After a run has been restored, the history listing looks exactly as it did before, so nobody can tell which runs have already been put back. A run that a restore brought back whole should say so in the listing, both in the data and on its printed line. A restore that refused any file must leave the run unmarked. When retention drops a run, its mark should go with it. Runs with hundreds of files, files larger than what is held in memory, non-durable runs, and output folders where one name is written twice all need to restore cleanly. A record prepared from a file that has since been edited must be refused, not recorded.

At present `HistoryRun` holds the start, stop state, written count and size, but nothing says whether a restore has already dealt with a run. `HistoryLineText` prints the counts and first target and then stops. The tests only check what a restore put back and which files it refused. They never check what the history says afterwards, and they never cover many files, a file bigger than one chunk, or a run made with `durableWrites` off.

I plan a small marker file, "<id>.undone", next to the entry and the pack. `list()` only checks whether it exists and fills an `undone` flag, and the line gains " undone". I prefer this to rewriting the entry. The entry is a record of what the run did, and changing it after the fact would probably make damage checks harder. The mark is written only once a restore is over and only if nothing was refused, so a run without the mark may still have been partly undone. The existing test where changed files are refused should now also assert that the run stays unmarked. The `RestoreRunResult` message can carry the reason when the mark itself could not be written.

Retention must delete the mark along with the entry and pack. I'll test this by reopening the history with limits of one run and a large byte budget. `applyLimits` should then drop two runs and leave exactly one ".undone" file in the folder.

The recorder now holds back up to `kMaxKept` of pack and entry and writes texts and records in batches. I want a test that pushes several batches through. It uses 300 files in seven subfolders, a "big.txt" of 3 MiB (well past the kept bound), and a second run made with `durableWrites` false, where records go out before each placement rather than with a sync. Undoing newest first, I expect 201 restored for the second run, the tree equal to the snapshot after the first run, and only the newest run marked. I then expect 402 restored for the first run, the files and their backups, with the original tree back and both runs marked.

The output-folder case covers one destination written twice: "same.txt" under d1 and d2 both land in "out". The restore has to step back record by record so the earlier state reappears and the tree ends up matching the original with no failures. I'll also check that "f0.txt" in "out" holds "something \r\n", and that "same.txt" starts with "something t", meaning the second write won.

Workers now prepare a record off the main thread with `PrepareBefore` and hand it over with the `FileStamp` taken when they read the file. `recordBefore` must return `ChangedSinceRead` when the file has changed since that read, and record nothing. For an unchanged file it returns nullopt. The test needs `StampOf` from the file-operations header, so the include is added. It stamps two files, edits one, records both, syncs, and writes and finishes the kept one. The restore should then report exactly one restored and zero failed: the kept file returns to its old text and the edited file keeps the edit.